The Hjälp menu offers only "Om Ravelund...", and F1 does nothing, so users have no way to reach the user guide from inside the program. Add a user-guide item first in the Help menu, bound to F1 and always enabled. It should open the shipped guide, and it should report the problem when the guide cannot be found or opened.

MainWindow builds its menus from the command table. The Help menu holds only About. Shortcuts come from either a Ctrl+letter `shortcut` or a `keys` string, and that choice is made inline in CreateMenu. I am adding a Help command with caption "&Användarhandbok", enabling Always, and keys "F1". Its handler is registered next to About's. Finding and opening the guide goes into a separate UserGuide object, which I keep as a member. In production it is built with `&QDesktopServices::openUrl`. Tests can replace it through `setUserGuide` and record what would be opened, so no browser is ever launched during a test run. The opener takes m_prompter, so it can report a missing guide or a failed open through the same prompter the rest of the window uses.

The guide is looked up the way other shipped data files probably are: beside the executable first, then in the data folder. Tests should check that the menu order is Help then About, the caption, the F1 shortcut, and that Help stays enabled with no database open. They should also check that both the menu item and F1 open the guide, and that each kind of problem is reported.